The function that turns a record file's bytes into the text its table is read from has a name that reads like "the file's text" in general. It does not say that a UTF-16 file comes back decoded to UTF-8 and any other file comes back as its raw bytes. It should be renamed to say that, so callers stop mistaking its result for the file's own encoding.

Today RecordFileText returns DecodeFileBytes(bytes) when IsUtf16(bytes) holds, and otherwise returns the bytes unchanged. Its result sits beside the file's bytes in OutputPreview and is what WithoutTextRange takes as text. In that pairing, "text" against "bytes" is easy to confuse. It hides that the result may not match the file's bytes at all, and that row offsets index this decoded string rather than the file. I keep the behaviour and rename it to DecodedRecordFile. A wrapper or an alias would leave two names for one thing, so a plain rename is better.

I update the header declaration and the comment on WithoutTextRange that refers to it, the comment on OutputPreview::text, the call in LoadOutputPreview, and the test. Other callers probably exist and need a search. The test should still pin down both branches. A UTF-16 file, with either byte order and with a lone surrogate, decodes to a table with the expected columns and rows. A legacy Windows-1252 file comes back byte-for-byte, and WithoutTextRange still cuts it by bytes.